The frame record's fields still carry the column names from the table and the CSV file: izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. They are long and repetitive, and they don't match the style of the rest of the code. The timeline's word entries already say errHi and errLo, so the same thing goes by three names. I want one short, readable, camel-case set of names used everywhere in code and tests. The CSV and file output must not change.

FrameRecord holds the decoded flow value and four 16-bit words under names copied from the source columns. Every consumer spells them out in full: FormatCsvRow, the timeline's Add and Tally, the frame-line writer tests, the DecodeFrame tests, and this CSV test file. The timeline's word struct uses errHi/errLo for the same values, so one quantity has two spellings. The goal is to rename the members to flow, errorHigh, errorLow, state and unit, and to use errorHigh/errorLow in the timeline's word entries too. The column names move into a comment on the struct, so the link to the table and CSV header is kept without living in every identifier.

In this test file, FrameBytes has its own errLo field and At takes an errLo parameter. Both should become errorLow so the fixture reads the same as the record. Other test helpers probably build FrameBytes as well, so the FrameBytes definition and any other use of errLo still need a look. The randomized RowsEqualRowsFromScratch test assigns r.flow, r.errorHigh, r.errorLow, r.state and r.unit. Its logic stays as it is, and only the member names move.

The rename is mechanical, so the compiler catches any missed spot. Output text must stay byte-for-byte the same. The existing expectations, the 56-byte documented example line and the CSV rows compared against rows built from scratch, already pin that down. No new tests are needed. Their still passing unchanged is the check that nothing but names moved.